When a package is damaged, the truncation errors say only that the compressed data is incomplete and the package may be broken. The user gets no hint of which plug-in or which file failed. That makes a bad package hard to diagnose and hard to report. These errors, and the plaintext-overrun error, should be able to name the plug-in and the file where the damage was found. When nothing is known, they should keep their present wording.

Today `ZFCPackageError::failure` builds the message by joining the kind's prefix, the subject (quoted if `quotesName` is set) and the suffix. For `streamTruncated` and `plaintextOverrun` the prefix is already a whole sentence and the suffix is empty. So a subject would just be stuck onto the end of the sentence and read badly. The reader throws these kinds with no subject at all, which is why the messages say nothing about where the damage is. The reader side is going to pass a subject naming the plug-in and the file.

I'd rather not put brackets into the prefix and suffix strings. They must vanish when the subject is empty, and a fixed prefix and suffix can't do that. Instead I'll add a per-kind flag, `aside`, defaulting to false, and set it on those two entries only. When the flag is set and the subject is non-empty, the subject goes in full-width brackets after the sentence. When the subject is empty, the text stays exactly as it is now. `quotesName` still applies before the bracketing, and `m_subject` still keeps the raw subject. No other kind's text changes, because the flag defaults to false.

The header comments for these kinds and for `failure` should say that a bracketed subject may follow. The reader's throw sites will pass the plug-in and file path. Tests should pin down which file gets named: the file cut short, or the first file the stream never reached. They should cover both the worker path and the writer path for inflation. They should also check that the bare message is unchanged when there is no subject.